The tape tests build their machine through a private helper that only switches off diagnostics. The timing and media tests each keep their own copy of the same idea, so "a quiet machine" means slightly different things in different files. The tape tests should build their machines the same way the rest of the suite does. Two pairs of tape tests also set up separately for what is really one story: failed attaches followed by detach behaviour, and tokenised-BASIC detection followed by conversion to a tape. Each pair should become a single test, with no loss of coverage.

Right now the tape fixture and one recording test call a file-local `bareMachine()`. It makes default `MachineOptions`, sets `diagnostics` to null and returns a new `Machine`. `TapeFixture` uses it for `m`, and `ChooserDecidesTheFileAndTheTapeIsWrittenWhole` uses it for a second machine named `other`. The frame-driver tests have their own `quietMachine()` doing the same thing. The booted-machine helper elsewhere nulls `traceOutput` and `traceErrors` by hand. The suite already has a shared `test::quietMachineOptions()` in `quiet_machine.h`, which the typing tests use, so these local copies are duplication that can drift.

I'll include `quiet_machine.h`, delete `bareMachine()`, and construct both machines from `test::quietMachineOptions()` directly. I'm not wrapping it in another local helper; the point is one definition of "quiet". One thing to confirm: the shared options probably also silence trace output, not just diagnostics. That is a superset of what `bareMachine()` did and shouldn't matter for tape behaviour, but I want to check that none of these tests reads trace output. The shared function could also grow other settings later, so the tests shouldn't quietly depend on defaults that `bareMachine()` happened to leave alone.

While I'm here, I'll fold the detach test into the attach-failures test. That test already ends with the good image attached, because each failure case re-attaches `good`. So the detach checks can follow on directly. I set `tape.cassetteLatch` to 1, detach, and expect an empty `casPath`, `imageAttached()` false and the latch back at 0. Then I set `casPath` to "remembered.cas", detach again with nothing open, and expect the name to survive. This reverses the old order, which checked the remembered name first and then attached a fresh `t.cas`. The second detach still runs with nothing attached, because the first one just cleared the image, so the "only when an image was open" condition is still tested from both sides. The test name should say both halves.

The same goes for the tokenised-BASIC pair. The detection test used a separate `tok.bas` starting with 0xFF to get a 1. The conversion test's `game.bas` also starts with 0xFF, 0x23, 0x6A. So I can drop `tok.bas` and assert `isTokenisedBasic(source)` equals 1 on `game.bas` before `attachBasicAsTape`. The negative cases stay as they are: text, empty file, missing file, and the directory path. The conversion expectations follow unchanged: `casMode` set and traps armed.

The edge cases to keep are the ones the merged tests lean on. The detach checks need an image attached when they start. The first detach must reset the latch and the path. A detach with nothing open must not erase a remembered name. For BASIC, detection has to hold on the exact file that is then converted, which arguably pins more than before because it ties the two behaviours together.

The other test files are getting the same treatment, with their local quiet-machine helpers and split tests consolidated, so this file should match. No production code changes. The tests should pin down the same observable behaviour as before: attach failures leave the tape detached, detach clears path and latch only for an open image, and tokenised BASIC is recognised by its first byte and becomes a temporary tape. The only difference is that they now run on the shared quiet configuration.